The phrase-statement tests (proportions, conditionals, percentage questions, analogies, trial forms) run on their own line runner and environment builder. The parser tests carry a near-copy of the same helpers, with the same "error: … (incomplete)" text. The two copies can drift apart, and a change to how outcomes are written has to be made twice. These tests should use the same shared line-running helpers and one-line environment as the rest of the suite. Their expectations should be written in the shared outcome notation, so every test file reads a line's result the same way.

Right now this file pulls its table runner and its environment from a `PhraseLines` namespace. `runTable` compares each line against a string built one way: a bare value such as "250" or "10 km", "none" when the line gives nothing, and "error: " plus the message for a failure, with " (incomplete)" or " (dimension)" added at the end. The `AssignmentsInSides` test builds its own `LineParser` over `makeEnv()`. The parser tests keep a private `run`, `describe` and `runTable` that make the same strings. That is two copies of one idea.

The need is consolidation, not a behaviour fix. The parser tests are dropping their local runner in favour of shared support in `TestSupport`. The phrase probe header is dropping its own `q` and `describe` and taking them from `TestSupport`. Once that happens, this file's `PhraseLines` helpers are the odd one out. I switch it to `using namespace TestSupport` and `VexilCore`, and I use `oneLineEnv()` where it used `makeEnv()`. The shared runner writes outcomes in a more compact notation, so every expectation here has to be rewritten to match it. A value becomes "= 250". A line that gives nothing becomes the empty string. A hard error becomes "! message". An incomplete error becomes "?! message", so "Expected 'then' (incomplete)" turns into "?! Expected 'then'". The " (dimension)" suffix stays as it was, for example "! Can't add length and mass (dimension)". I could keep a thin adapter that maps the old strings onto the shared runner. But that only keeps the drift alive, and the point is one notation everywhere.

The expected values themselves do not move. "if 6 is 3 m, what is 5 cm" still gives 10 with no common unit. A failed proportion still falls back to the conditional error. "60 is what % more than 50" still gives the same 0.19999999999999996 [percent]. The trial forms that fit nothing still report "Unexpected 'is'". Only the wrapping changes, so any row whose number changes would be a transcription slip on my part, not a real difference.

Edge cases are in the notation. "if 1 > 2 then 5" used to read "none" and now reads the empty string. I need to be sure the shared runner really writes an empty string for a missing value and not something else. Incomplete and non-incomplete errors that share a message must stay apart: "if 1 < 2" and "if 1 < 2 // why" are "?!", while "if 1 < 2 else 5" is "!". "if 1 < 2 then 5 else" is incomplete, but "if 1 < 2 then total = 5" is not. Keeping those marks straight is what the tests are for.

`AssignmentsInSides` still calls `describe(*v)` and compares the result with short strings like "5". That now probably resolves to the `TestSupport` version ("values as short exact text"). I still need to check that it prints a plain number as "5" with no unit brackets or style tag. The old probe-header `describe` added " [unit] style N", so the resolution matters. I also add the `core/values/Units.h` include. The local `number` helper probably needs the quantity and unit types directly, now that the probe header no longer brings in the same things.

The tables themselves are the tests. They should pin down that each phrase form gives the same value or error as before under the new notation. In particular they should check the "=", "!" and "?!" marks, the empty result for an untaken conditional, and the dimension tag. After the switch, the whole suite should build and pass with the `PhraseLines` helpers gone.